When a machine has no motion sensor the app can read, the page first shows the right message ("This Mac has no motion sensor the app can read.") and then "The motion helper stopped." replaces it as soon as the tool exits. The user ends up with a generic message instead of the reason. Once the tool has given its reason, that reason should stay the last status, and its exit should add nothing. A launch that is still waiting for the password should also be easy to call off when motion is switched off, so that a stale launch does not report anything afterwards.

Right now the tool's error line ends the session with the reason. After that, the reader sees the tool exit and reports "The motion helper stopped." on top of it. The test for machines without a sensor confirms this: it waits for three statuses and expects on, the reason, and the stop message. The cause is that two paths each report how the session ended. I want only the caller that actually claims the end of the session to report it. The error line claims it first, so the tool's exit has nothing to add.

That same rule needs a way to end a launch that is still asking for the password, which means the launcher has to hand something back. I am replacing the optional error string with a small result that holds the error and a cancel function. I considered keeping the optional and adding a separate cancel call on the launcher, but that would need session bookkeeping inside every launcher. Returning the cancel with the launch ties it to the one launch it belongs to. In this test file, both DirectLauncher and FakeNothingLauncher have to return the new shape. A failed posix_spawn returns the strerror text with an empty cancel, and a successful launch returns an empty result. DirectLauncher has no password stage, so there is nothing to call off. The helper probably has to check that cancel is non-empty before calling it, and that still needs a look.

The test has to pin down the absence of a third status, and that is easy to get wrong with timing. Waiting for two statuses and comparing at once could pass before the stop message arrives. So I wait for two statuses, wait for the tool's exit and check it is status 4, then call stop(), which joins the reader. Only after that do I compare the statuses to exactly on plus the reason, with no readings. The existing checks stay as they are: the socket file is gone, and the testbed is reset.

Other launchers and the helper's socket handling change alongside this. The bridge tests cover dropping statuses from a session that has since been switched off.